The SMTP client always greets with HELO and always sends a bare MAIL FROM:<...>. Because of that, it cannot check addresses whose local part is not ASCII, since such addresses need EHLO and the SMTPUTF8 parameter. The client should be able to greet with EHLO and to add parameters after MAIL FROM when a caller asks for them. By default it should behave exactly as it does today.

Today Helo() hard-codes "HELO " followed by the sign-on name or the local host name, and MailFrom() sends only "MAIL FROM:<" plus the trimmed sender and ">". The client class keeps per-connection settings such as Families as a getter and setter pair over a member with a default. So I add two more in the same style. One is a bool that picks EHLO over HELO, defaulting to false. The other is a string of MAIL parameters, defaulting to empty, so existing callers are unchanged. I prefer a free-form parameter string over a dedicated SMTPUTF8 flag because the client should not know which extensions a caller wants. When the string is empty, no trailing space is sent.

The session code that checks addresses then sets EHLO from its own non-ASCII test before each host. It also clears the MAIL parameters on every ConnectHost, so that a setting left from a previous host does not carry over. It still needs to handle an EHLO refusal with a 5xx reply by falling back to HELO, and to read SMTPUTF8 from the EHLO reply. The test server should also get an EHLO reply code and an SMTPUTF8 line. Tests should pin down three things: HELO by default, EHLO when the setting is on, and the exact MAIL FROM line both with and without parameters.